Line and point layers such as roads, railroads, hydrography, landmark points and the metro-area boundaries get their default colours from the same palette as the polygon layers. Many of those entries are pale tans and golds. Drawn on the white map background they nearly vanish, and over the default polygon fills they blend in. Each line and point layer needs a default colour that stays legible on white, meaning at least the 3:1 contrast that graphics need, and that stands clearly apart from every default polygon fill. Polygon and data layers keep the colours they have now.

Today DefaultLayerColor returns 0 for indices outside 0 to LayerCount. For every other row it indexes a single Palette of colours in 0x00BBGGRR form, wrapping rows above PaletteWrap (44) back onto entries 1 to 28. The palette does not care what kind of layer a row is. Road, railroad and hydrography rows therefore land on entries chosen as polygon fills, and many of those are pale tans and golds that disappear as thin strokes on white. The existing palette test also asserts that every row from 45 to 72 matches row index − 44, so it locks that reuse in.

One option is to edit the palette entries at the line rows. That fails for two reasons. The palette serves the wrapped rows as well, so changing an entry would also change a polygon row that shares it. It would also leave nothing tying a row's colour to its ShapeKind. Instead I'm adding a small separate table of line and point defaults, keyed by catalogue index, which DefaultLayerColor checks before it falls back to the palette. For rows 19, 20, 46 to 53 and 55, I'm choosing dark or vivid colours: violets, near black, plum, crimson, dark olive, teal, grey, blue, raspberry and navy. Each should reach 3:1 against white and sit well away from the fills and from the two highlight colours. A constexpr check will walk the catalogue and require that every listed index is an 'L' or 'X' row and that the number of such rows equals the number listed. That way a new line layer can't quietly fall back to the palette. I need to confirm that CatalogueRows is usable at compile time for that check.

The existing test has to relax. The wrap from 45 to 72 still holds, but only where both the row and its partner at index − 44 are polygon ('P') or data ('D') rows. Line rows now have colours of their own. The test also has to call FillLayerCatalogue so that Layers[index].ShapeKind can be read.

The new test should state the requirement itself rather than list colours. I'll compute WCAG 2 relative luminance with the sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. Channel weights are 0.2126, 0.7152 and 0.0722, read from the low, middle and high bytes, because of the BBGGRR order. From that I get the contrast ratio with the +0.05 offsets, and every 'L' or 'X' row must be at least 3.0 against white. For the separation from fills, a "redmean" weighted RGB distance is cheap and good enough. A threshold of 100, roughly the gap between a mid grey and a mid blue, should be compared against every 'P' row's default. Data rows are never drawn, so they stay out of the fill set. The failure message should name the layer's LongName and the fill in hex so that a bad pick is easy to trace.

One edge case: if the catalogue ever has no line rows, the loop would pass without checking anything. A counter asserting that at least one row was checked guards against that. Out-of-range indices must still return 0, so the bounds check stays ahead of the table lookup.

The header comment on DefaultLayerColor and the palette comment both need a sentence saying that line and point layers take their own colours. Those colours read on white and over the default fills.